Every choice field in the form tables has to repeat its box's coordinates in the placement of its drop-down list, even though the list nearly always opens right at the box. That duplication clutters the tables and lets the two positions drift apart when someone moves a field. Forms should give only the list's size, and a position only when the list really opens somewhere else.

In this module form, the Colour and Map choices on Front2 each take a list placement that starts with the same x and y as the field box: 115,100 for Colour and 115,140 for Map. After that come two numbers, 8 and 9 for Colour and 7 and 3 for Map. I read them as the list's width and its visible rows, though I should confirm that. The same pattern runs through the monster, forge, win-text and item forms. Item is the one place where the list really opens elsewhere: the element list at 140,153 and the slay-type list at 140,65, while their boxes sit much lower.

So I am giving the list spec a form that carries only the two size numbers and takes its origin from the field box, with an explicit override for the item cases. Simply dropping x and y and always anchoring at the box would break those item lists, which is why the override is needed. Here both fields match their boxes, so they take the short form. Nothing else about them changes: the labels, the counts of 9 and 3, the boxes and the captions all stay as they are. A test should check that Colour and Map still open at 115,100 and 115,140 with the same sizes as before, and that the item lists still open at their separate positions.